The JSON coding for the device-discovery push token is written out by hand, with an encode function and a decode function that each list the "user" and "device" keys. It should follow the shared field-table style that the other record types are adopting. That way the key names and field order are declared once, and the two directions cannot drift apart.

Right now the JSONCoding specialization for PushToken encodes "user" and "device" through two n.encode calls. It decodes by building the struct from n.decode<std::string> for the same two keys, in the same order. That is two hand-kept lists of one mapping. The pairing messages that embed the token as "pushToken", and other record types elsewhere, are moving to a JSONRecord specialization with a constexpr tuple of field(name, member pointer) entries. PushToken should move with them so the coding stays uniform.

PushToken is a plain aggregate of two strings and has no special construction path. Unlike SyncSessionDetails, it needs no custom decode override, so a bare fields table with "user" mapped to &T::user and "device" to &T::device should be enough. The std::hash specialization stays as it is.

A test should round-trip a token and check that the encoded keys are still exactly "user" and "device". Paired devices and peers rely on that wire shape, which probably means existing pairing-response tests already cover it.